The windowless `/apply NAME` command has to keep working the way the window does. Right now it leaves out the proxy settings that connections can carry. It also starts the batch without saying which console code page the batch is written in. Both paths should apply the same things and run the batch the same way.

Today `runWindowlessCommand` builds a `Win32BatchRunner` from a null window handle alone. It then hands `ApplyCommand` a `Services` made of dialogs, platform, files, registry, batch, adapters and the two code pages. The window path is gaining a proxy service in `Services`, placed between registry and batch. The batch runner is also gaining a code page argument, because cmd has to switch its console to the code page the batch was written in. Otherwise a console on another code page, a double-byte one for example, could misread the carets that escape & and |. The windowless path needs both, or it won't compile and would apply less than the window does.

I pass `oemCodePage().codePage()` to the runner. That is probably the code page the batch is written in, since `Services` already takes `oemCodePage()`. I'll add a `Win32ProxySettings` local next to the others and keep the argument order the same as in the window path. The tests should construct `ApplyCommand` with a proxy fake. They should also check the exit codes and message boxes for a connection that has a proxy.